A line that holds a carriage return, a soft hyphen, a tab or another control character (C0, DEL, or the 0x80–0x9F range) is drawn wrongly in the editor. The toolkit lays such a character out as a line break, with no width, or as a box wider than a cell. The text after it then drifts off its columns, and a click lands on the wrong character. Hosts can send such characters. Each one should take exactly one cell, shown as a visible mark that takes the selection's colours. Text around it should look as it does around a blank, clicks should follow the columns, and a 1 MiB line full of such characters should still draw in time.

The editor draws a line piece by piece, one piece per style run. It hands each piece's text to the toolkit and asks a measure how far that text reaches. The old counting measure in the styled-line tests shows what was assumed: a control character counted as a 17-pixel box and a soft hyphen as nothing. The piece cutter was written to cope with those widths. Widths that differ from the fixed-pitch cell break the premise behind click mapping and column drawing, which is that every character takes one cell. A carriage return is worse still, because the toolkit treats it as a line break.

One fix the code suggests is to overwrite such characters with '?', the way TextUtils::OneLine does. That means copying and rewriting the piece before drawing, and the mark would look like an ordinary question mark. Another is to drop the column model and map clicks by measured widths, but that would undo the fixed-pitch design everywhere. I would rather keep every character at one cell. Each piece's text is drawn only up to the next character that has to be a mark. The mark itself is drawn in its own cell, then the text resumes after it. A single predicate decides which characters are marks: CharFuncs::IsControl, the soft hyphen, and anything above 0xFF. TextUtils::OneLine can share the same control test instead of repeating its byte ranges.

Cutting at marks must not cost more than what is shown. The cutter stops either at the room or at the next mark, whichever comes first, so it never reads or measures more characters than the room has pixels. This holds for a piece made entirely of marks, for a run of zero-width glyphs, and when starting in the middle of a 1 MiB piece. The styled-line tests move to a neutral measure ('W' wide, '.' without width) and add cases for text up to and after a CR, a CR first, a soft hyphen and a tab.

There are several edge cases. A mark can come first in a piece, or be the only thing in it. A selected mark has to take the selection's background rather than the style's. A tab stays a single mark and is not expanded. NEL (0x85) and the other C1 codes are covered too. '\n' never appears inside a line, so any generator that builds control-character text swaps it for '\r'.

In this test file I add a check that paints "ab" + mark + "cd" with the caret hidden, for CR, soft hyphen, 0x01, tab, ESC, 0x1F, DEL, 0x85 and 0x9F. It compares that picture with a picture of "ab cd". The "ab" and "cd" columns must match the blank version exactly. The mark's cell must hold some black. A click at TextX(4) must put the caret at 5 ("before the d"). With the mark selected, its cell must show the selection colour (50, 50, 50) while "cd" still matches the blank picture. For this I need a small helper that compares a range of columns across two images.

The 1 MiB line test gains three shapes: a comment of text joined by carriage returns, a comment of soft hyphens, and a faulty line holding every control character plus the soft hyphen. Each must draw within the same time bound and show what its short version shows. On the host side, the huge-line cases get a per-case size. Each such character travels as a five- or six-byte XML reference, so these programs are capped at 8 << 20 or 5 << 19 bytes to keep the answer within the limit.